In the updater settings dialog, the button that shows what the next update request sends cannot be reached in a sensible order with Tab. It should come straight after the auto-update checkbox, where it sits on screen, so keyboard and screen-reader users meet it in place and can press it.

At present buildLayout creates OK and Cancel before it calls buildSendsButton, which it does inline while adding widgets to the layout. Qt's default tab order follows creation order, so BuSends is probably reached after OK and Cancel rather than after CBAutoUpdate, even though it is drawn above them. Screen readers likely follow the same order. I could patch this with explicit setTabOrder calls, but building the button earlier, before m_buOK, keeps the order right without extra bookkeeping. It also stays right if widgets are added later. A short comment will explain why the creation order matters. The layout call then takes the stored pointer.

The existing sendsShowsNextRequest test clicks the button with the mouse, which hides the problem. I'll change it to wait for the dialog to become active, focus CBAutoUpdate, press Tab, and check that the focus widget is BuSends. It then presses Space to open the view, which also checks that keyboard activation shows the request.